The AVM1 action builder is too thin for the bigger scripts we now generate, such as movie clips driven by event handlers and per-frame logic. It has no subtract, multiply, divide, modulo, greater-than or to-number opcodes, and no way to branch when a condition is false. Functions always suppress `this`, so a method or event handler cannot see its owner. Every variable, member, call, constructor and array literal has to be spelled out as raw push/swap/opcode sequences. Separately built programs also cannot be joined. I want all of this available so generated scripts stay short and correct.

Right now SwfActions offers a small opcode enum with arithmetic limited to Add2, Increment and Decrement. Comparison stops at Less2, Equals2 and StrictEquals, and control flow is label, jump, ifTrue and gotoFrame. defineFunction2 always writes the flag byte 0x2a, which suppresses this, arguments and super. It puts parameters in registers 1..n and sizes the register count as at least params+1. So a handler attached to a movie clip has no way to read its clip. Every caller also builds stack sequences by hand. SetVariable and SetMember want the name below the value, so code that has already pushed the value must push the name and then StackSwap. CallMethod wants the argument count below the object, which is an easy ordering to get wrong.

For the opcodes, I add Subtract 0x0b, Multiply 0x0c, Divide 0x0d, Modulo 0x3f, ToNumber 0x4a and Greater 0x67 to the enum. ifFalse needs no new branch encoding. It emits Not and reuses ifTrue, so the label fixup logic stays in one place.

For methods, I could add a bool parameter to defineFunction2. But a separate defineMethod reads better at call sites, and both can share a private function2 helper. It takes a thisInFirst flag. When the flag is set, it sets PreloadThis instead of SuppressThis, starts the parameters at register 2, and raises the register minimum to params+2. I name the flag bits in a local enum instead of keeping the magic 0x2a. SuppressThis | SuppressArguments | SuppressSuper is exactly 0x2a, so defineFunction2 output stays byte-identical. The register minimum must track the first parameter register, or a method with parameters would overflow its frame.

The shorthands all assume the value or object is the last thing pushed. setVariable and setMember push the name, swap, and store. getVariable and getMember push the name and read. callFunction and newObject push the count, then the name, then the opcode. callMethodOnStack pushes the count, swaps it under the object, pushes the method name and calls. initArray pushes the count and InitArray. Each gets a header comment that states its stack contract, because that is what callers will trip over. append concatenates another program. Its labels must not clash with ours, and its pending branch fixups must be carried over with offsets shifted by our current code length. I still need to check that the fixup struct stores positions in a form that can be rebased that way.

Tests should compare each shorthand's bytes to the hand-written push/swap/opcode sequence. The CallMethod ordering is the important case there. They should check that defineMethod writes the preload-this flag and numbers its parameters from 2, and that defineFunction2 still writes 0x2a with parameters from 1. For append, a branch inside the appended program must still land on its own label after concatenation.